Checking a report file is slower than it should be. Most of a page is lines and the brush and pen changes around boxes, and a check handles each of these as fully as a playback would, even though it draws nothing. I want the check to pass over these commands faster. It must still refuse exactly what a playback refuses, with the same message, for example a line to a point that is not a number.

In PlayCommands every command byte goes through Dispatch, whether or not FCheck is set. In a check, MoveTo, LineTo and the brush and pen colour, style and mode changes only draw or change the drawing state, and a check leaves all of that alone. Even so, each of them pays for Dispatch's setting up, which costs more than the commands themselves, and they make up most of a page. My plan is to catch them before Dispatch when FCheck is set. For each one I read its operands the way Dispatch does: two Coordinate calls for the moves and lines, an Int32 for the colours, and a Byte for the styles and the pen mode. Every other code returns false and still goes through Dispatch, so the behaviour for anything else does not change.

The risk is that the check stops refusing something. Coordinate has to be the same check that Dispatch uses, so a NaN coordinate still fails with "Invalid number found in report file." I should confirm that the operand widths match the playback path. I will also add a case to TheCheckEndsAsAPlaybackEnds: a LineTo whose X has been patched to NaN, which the check must reject with that message. I will declare Skimmed in the header.